Today the relation and attribute mappers read only the keys they need to map a record. They accept records the task's format forbids: string offsets, a missing or non-integer "length", and a record "text" or "type" that is not a string. Callers who want validation must walk each record a second time. Mapping should be able to also check the whole record format as it reads, so that a pair mapped without error is known to be valid.

Right now Mention::read calls find_each with "text" and "offset" and hands those members to Mention::of. It never looks at "length", and it accepts an offset that is a string. The relation and attribute mappers use it for heads, tails and values, so a separate validation pass repeats the same member walk. I want one walk that can also validate. A runtime bool threaded through every reader would branch on each mention. I prefer a FormatChecks enum, with mapped_keys and whole_format, used as a template parameter on Mention::read and defaulted to mapped_keys. Existing callers then keep the cheaper path exactly, and the checked path is compiled separately. Under whole_format the reader finds "text", "offset" and "length" together. It requires offset and length to be integers within 64 bits via as_int, and reads the text and offset as before.

I also add two small helpers to this header. expect_format_integer checks a value with as_int. expect_format_text requires the record to be an object whose "text" is a string, which both the relation and attribute formats ask for. The mappers then pass the check level down through for_each_relation and for_each_attribute. They check subject "length" and "type", and relation or attribute "type", and the callers of convert_labels get the new parameter. Tests should pin down several cases under whole_format: a string offset fails, as does a missing or non-integer "length" and a non-string "text" or "type". The same records should still map under the default mode.